The steel yield strength (Msg 311) in the lintel listing, and in the other listings that print it, comes out lower in SI units than the stored Fyk converted by the unit factor. In technical units it prints the stored value directly. Every listing should print the stored Fyk, scaled only by the unit factor, so both unit systems agree and the reports show the value actually used.

Right now `ListadoDintel` works out `tecnico` from `e.unidades == 1`. When that is false, it takes 1000 off Fyk before multiplying by `u.FactTension`. This happens in the reinforced-masonry branch and, through the `tecnico` argument, inside `listado::Materiales` for the concrete branch. Comments elsewhere say the subtraction turns the stored 410/510 into the grade 400/500. The same special case is copied into the foundation, section, torsion, shear-plane, deflection and floor listings. So the printed strength in SI differs from the stored value. That is probably also why the outputs drift as soon as the stored values are not exactly those two.

I'll drop the special case everywhere rather than make the offset conditional on particular values, so the listing prints Fyk times `u.FactTension` in both systems. That makes the `bool tecnico` parameter of `listado::Materiales` and `ListForjGenerales` dead, so I'll remove it and update every caller. Other callers of `Materiales` probably exist and still need a look. The leftover comment in the shear-plane listing about printing the grade goes stale and should be revisited. A test should check, for a given Fyk, that the SI and technical listings both print the stored value times `u.FactTension`, for both the lintel's concrete and masonry types.